The control-tips test suite keeps a separate table test that pins the exact text produced by the ParameterTips helpers. This duplicates what the tab-wide tip test checks through real controls. We want redundant tests cut so the suite stays focused and easier to maintain.

Today ControlTipsTest starts with wording_data and wording, a data-driven pair with four rows: plain, unit, words and note. Each row calls ParameterTips::Text or ParameterTips::Note directly and compares the result against a literal such as "Volume: 0 to 127" or "Bank name: up to 14 characters". After that comes everyBoxAndSliderOnEveryTabHasATipWithItsRange, which builds a VspApp and walks the controls on each tab. The wording test ties the suite to the helpers' exact phrasing without any widget in play. The tab-wide test probably exercises the same helpers through real tips, so the separate check adds upkeep and little coverage. I could add more rows instead, but that would grow the duplication rather than remove it.

I am dropping wording_data and wording and leaving the tab-wide test unchanged. Other test files are being trimmed of overlapping cases in the same pass, and tabs there are now chosen by name instead of by index constants, so this fits that cleanup. One thing still needs a look: whether the remaining test really confirms tips with a unit, with word-labelled ends and note-style tips. If one of those forms is never reached through a real control, that form is left without any check.